The chat session end-to-end tests are unreliable and leave a path untested. The check that old transcript lines are dropped past 1024 characters does not push enough new text to be sure the oldest lines really go. The stopped-player information check relies on one automation wait that is probably shorter than the dialog's own timeout, so it can fail before the dialog gives up. The player information dialog is only ever closed with Escape, never through its picture's close box. The test source also does not match the project's formatting. I want these checks to be dependable and the close box covered.

The four-player test checks transcript trimming by having Bob say four lines of 200 repeated letters, 'a' through 'd'. It then waits on Carol's transcript for the 'd' line and expects "hello all" to be gone and the text to start with "<". Before those lines the transcript already holds the long line, cut to 252 characters plus "...", and the earlier chat. So whether "hello all" falls out after only 800 new characters depends on how much text came before, and that is fragile. With six lines, 'a' through 'f', Bob's new lines come to 1200 characters on their own, more than the 1024 limit. Everything older then has to go whatever came before, and the "starts at a whole line" check still tests the trimming. The wait target becomes the 'f' line, because that is the last one said.

In the information test, each pass through the loop closes the dialog with Escape and then waits for it to be gone. That leaves the close box of the dialog's picture untested, although the chat test already leaves through a picture's close box. I don't want another test case or another loop pass just for this. I close the dialog by clicking the close box on the first pass, when who is "Alice", and keep Escape on the second pass. That covers both ways of closing, and the same "wait gone" check follows each. The click uses a fixed client position, 427 by 10, which only holds for the dialog's current layout. I need to check that point against the dialog resource, and put a comment beside it.

For the stopped player, Bob gets SIGSTOP, Alice asks for his information, and the test used WaitText with 45000 ms, expecting field 1006 to show the shipped GENERIC_TIMEOUT text. The comment I'm adding says why this is unreliable: one wait of the automation tool is shorter than the dialog's own timeout. Probably the tool caps its wait, so the call gives up before the dialog does. A longer timeout argument would not help if the tool caps it. Instead I poll from the test side. I read Alice's field 1006 with Text and compare it exactly with the shipped text. Between tries I sleep 100 ms, for at most 450 tries, which gives roughly the same budget as before. Exact equality is stricter than WaitText's contains match. The later assertion already compares with EXPECT_EQ, so exact matching fits. The loop sleeps once more after a match, which costs little. If the text never appears, EXPECT_TRUE fails. That is an expect, not an assert, so the test still reaches SIGCONT and Bob is not left stopped. usleep needs its header, which I should confirm is included.

The rest is formatting. Some signatures and calls run past the column limit: WaitText, SelectUser's select call, the Yes click in the join helper, the muted-message check, Dave's long-line wait, and the renamed-participants check. I re-wrap them as the formatter wants, with no change in behaviour.

The tests themselves need to pin down a few things. With six lines, "hello all" must be gone from Carol's transcript, and the transcript must begin at a whole line. The information dialog must close both through the close box and with Escape. A stopped player's record must end in exactly the timeout text, and the late reply must still be dropped and logged.